Our XML wrapper refuses any document that carries a DOCTYPE. That is right by default, but some documents we must read declare a few plain entities in an internal subset, and they cannot be loaded at all. I want a caller to be able to opt in to such a subset. When it does, plain short entities are read, and anything that reaches outside the text, nests entities or expands too far is still refused with a clear reason. I also need to build a document from scratch: a new document, its root, child elements and attributes, with bad names rejected by an exception. And text the caller has already converted to UTF-8 must load as UTF-8 whatever encoding its declaration names.

Today the parser's internal-subset SAX callback, `RefuseDtd`, sets the `dtd` flag in `TParseFlags` and stops the parser as soon as any DOCTYPE appears. That is a single yes-or-no check: it cannot tell a harmless `<!ENTITY stdd "&amp;stdd;">` from one that names a file, or from one built to blow up on expansion. So the only way to read these documents is to relax that check, and relaxing it has to stay under the caller's control.

I keep the default as it is and put the permission in a load-options struct passed to a new `LoadXML` overload and on to `Parse`. That struct also carries the size cap and a flag for text that is already UTF-8. I considered relying on libxml2's own parse options for entity handling. Instead I wrap the SAX2 defaults with my own checks, so that every refusal records a reason. `Refuse` keeps the first reason in `TParseFlags::refused` and stops the parser. `CheckInternalSubset` still refuses when no subset is allowed, and it always refuses an external or system id, because that DTD would be fetched. `CheckEntityDecl` accepts only internal general entities with no public or system id. It counts declarations against `kMaxEntities`, caps each value at `kMaxEntityValue`, and refuses any value that names an entity other than the five predefined ones, or that contains `%`. That last rule rules out nesting, so no expansion can grow exponentially. Notation declarations are refused outright. The remaining case is many references to one large entity, which grows quadratically. `CountedEntity` adds each reference's length plus one to a single running total, which is probably checked against `kMaxExpansion`.

There are a few edge cases. Character references such as `&#...;` are plain text and must not count as naming an entity. An `&` with no closing `;` still takes the rest of the value as a name. The "stdd" value expands to the literal text `&stdd;`, so both the attribute and the element text should read `x&stdd;` and `y&stdd;`. The outcome I want is that no other file is ever read, so the refusing loader stays installed either way.

Outside the parser, the header comment needs to describe the allowed subset. I also add `EXmlError`, along with `New`, `SetDocumentElement`, `ChildCount`, `AppendElement` and `SetAttribute`. A name that is not an XML name, or a null node, must throw. Setting an attribute that already exists replaces it in place, and the value is taken as text, so `&stdd;` is written as `&amp;stdd;`. When the text is marked as UTF-8, the encoding in its declaration has to be ignored. How `Parse` does that still needs a look against the libxml2 context setup.

The test should load the stdd document with the subset allowed and check the attribute and the text. It should then run each attack and expect `errDtd`, plus a reason fragment. An external entity to a temp secret file should give "External". A SYSTEM or PUBLIC doctype should give "external document type". A parameter entity should give "parameter". An entity referring to another should give "other entities". A 2000-character value should give "too long". One 1000-character entity referenced 2000 times is about two million bytes, past the 1 MiB budget, and should give "beyond the limit". That last phrase has to match the message written in `CountedEntity`.

A second test should build `<Root><R1 ID="&amp;stdd;" Name=""/></Root>` and check the child count and the three throws. It should also load a GB2312-declared text holding UTF-8 bytes and check that the attribute comes back unchanged.